The update-check result record and its JSON serialization live in the integration layer, apart from every other page record and its writer. Move them in with the other records so that all page JSON is produced in one place. Integration code that uses the result type and its serializer should keep working unchanged.

Right now the update-check implementation file defines serialize_update_check_result by hand. It concatenates "available", "currentVersion", "newVersion", "releaseNotes" and "releaseDate" in that order. It uses records::json_string_literal for strings and a local optional_text helper that emits null for an empty optional. The UpdateCheckResult struct is declared in the integration header. Every other page record is declared under records and serialized through the records writers header, so this one stands alone. I am moving the struct to a records update_check header, declaring the serializer alongside serialize_image_info and the watch serializers, and implementing it there.

In the integration header I will re-export both names with using-declarations rather than renaming call sites, so existing callers keep compiling. With the serializer gone, optional_text and the json_write include are dead here and should go. A test should fix the exact compact output, key order included, with every optional both present and null. It should also cover strings that need escaping, such as quotes and newlines in release notes.